The inspect command calls stat directly to check an envelope file's size before reading it. That ties this command to POSIX and duplicates what the platform layer is for. The size check and its error messages should go through the platform layer like other file access does, without changing what users see.

Today cmd_inspect includes sys/stat.h, fills a struct stat for the envelope path, and on failure reports errno through platform::errno_text. It then compares st.st_size, cast to uint64_t, against manifest::kEnvelopeSize and prints st_size in the mismatch message. The actual read already goes through platform::read_file, so only the size probe reaches around the platform layer. I want to replace it with platform::size_at, which returns either a size or an error code. Failure reports size.error() instead of reading global errno, so the error text can't be lost to an intervening call. The comparison and message then use *size directly, with no cast.

Dropping sys/stat.h removes the indirect source of errno, so cerrno needs to be included in its place; whether it is still used directly here needs a look. The platform side has to provide size_at with errors carrying a value errno_text accepts, probably a platform-specific implementation. Tests should pin down three things: a missing path still yields the "unreadable" message, a wrong-sized file still reports the expected and found byte counts, and an exact-size file proceeds to the read.